A Remove run cannot be stopped once it starts. On a large address list that means waiting for the whole run to finish, and the other long-running tools are gaining the same need. Remove should honour a stop request partway through. It should still report its progress steps, the remove list being read and indexed and then the address list being read, so the terminal can label each one.

Today runRemove takes a ProgressSink and reports its two phases as integers through phase(), using kRemoveReadingRemoveList and kRemoveReadingAddressList. The CLI maps those numbers to labels. Nothing in the run looks for a stop, so once it starts it runs to the end. Extract and Merge are moving to take a const RunContext& that carries both progress and the stop. I want Remove to follow the same shape rather than grow a separate cancel flag.

In place of the numeric phases, the context gets named steps, readingRemoveList() and readingAddressList(). The CLI then labels them with labelSteps and a designated initializer. The phase constants go away, and the comment on runRemove is updated to match. The stop is checked at each progress point and between batches. The run body probably needs restructuring so that draining the in-flight futures still happens cleanly when it stops early. A test should pin down that a stop requested mid-list ends the run with the counts reached and the written prefix intact. It should also check that both steps are reported in order.